When a device refuses a request, the tool reports only the generic result code 0x4001 and "Modbus exception". It never says which exception the device sent. Users need the exception number and its standard name, such as "02 (illegal data address)", in the text output and in the JSON error object, in every command including raw. Otherwise there is no way to tell an illegal address from a bad value. Also, a raw single-register write (function 6) should take just the register and the value, with no count.

Today a bus failure carries only a ResultCode through Failure and ThrowBus. CodeText prints just the result code's text and hex. An exception reply therefore collapses to "unknow Error (0x4001)", and the exception byte the device returned is lost before main sees it. I plan to carry the exception byte next to the result code in a small struct, BusError, with 0 meaning the byte is not known. Failure, ThrowBus and CodeText will take that struct. A single helper, AddErrorFields, will fill the JSON error object so no command builds those fields itself. The other option was to pack the exception into the result code, but codeHex has to keep reading "0x4001" as the status bar shows it. Every call site that throws a bus failure will need updating. The raw command probably needs the most care, because it reads the exception reply directly.

Edge cases: exception codes without a standard name must still give exceptionCode, with exceptionName set to null. The text output should print the code as two digits, as in "02". In the raw tests I will pin down the full stderr text "Modbus exception 02 (illegal data address)". I will also run a --json function-6 write to the refused register 0x300 and check exceptionCode 2 and exceptionName "illegal data address". A further test will show that "raw 17 6 0x101 0x24", which has no count, writes 0x24.